Dropping an owed reversal asks for confirmation by id alone, so the operator must say yes without seeing what the record is: amount, host, or how long it has been owed. A mistyped id still gets the prompt, and only after a "y" does the tool say there is no such reversal. The prompt also converts the id to a narrower type, so a large id can print differently from the one being dropped. Before asking, the tool should show the record, refuse an unknown id straight away, and never make a till wait on the operator.

Today `Drop` parses the id and, unless `yes` is set, calls `Confirmed` with `static_cast<unsigned>(id)`, even though `id` is an `unsigned long`. Only after the answer does it open the journal, read it, erase matching entries with `erase_if`, and report "no owed reversal" when nothing matched, or a write failure when `Write` fails. So the operator confirms blind, confirms ids that do not exist, and may see a truncated number in the prompt.

I want to read the journal before asking, find the entry and print it in the same form the listing probably uses through `PrintEntry`, and bail out with "no owed reversal %lu" when it is missing. The obvious move is to read once, prompt, then erase from that copy and write it back. I won't do that. The prompt can wait for as long as the operator takes, and writing back an old snapshot would throw away anything a till recorded or sent in the meantime. It would also mean holding the journal's lock across the prompt if reads and writes lock it, which I still need to confirm in `OwedJournal`. So there are two short passes. `ShowRecord` reads and displays, and `RemoveRecord` opens the journal again, re-reads, erases, and writes. Both share an `IsRecord` predicate so they agree on what matches. The prompt no longer needs the id at all, since the record is already shown above it, and that removes the cast.

Between the two passes the record may vanish, for example because a till sent it. In that case `RemoveRecord` finds nothing to erase and returns false without writing. A read failure or write failure also returns false. I'm folding all three into one message, "owed reversal %lu not dropped", which is less specific than before. I accept that because the separate "cannot be read" case is already reported by `ShowRecord` when the journal is unreadable up front. With `--yes` the record is still shown, and an unknown id still fails, before anything is removed.

Tests should pin down these cases. An unknown id exits 1 and never prompts. A known id prints the entry before the question. Answering anything but y/Y leaves the journal untouched. An id above the `unsigned` range is handled and printed as given. A record removed between display and confirmation yields the "not dropped" message and exit 1 without rewriting the journal.